When a batch conversion is stopped by a signal, the console always reports "the rest were not started". If every file had already been started when the stop arrived, that claim is false. The summary should only say files went unstarted when some actually did.

Today TConsoleModuleStrings has a single StoppedBySignal text: "stopped by %s: %s of %s files converted, the rest were not started". TBatch::actConvertExecute reports it whenever a stop signal number is set and SaveBatMode is off, whatever the progress. If the signal lands while the last file is converting, every file has been started, and the tail of the message misleads. I want a second console string without that tail, and the caller picks one by comparing ConvertFileNo with ConvertFileCount. For the comparison to mean anything, Walk has to reset ConvertFileNo to 0 next to setting ConvertFileCount. I prefer a separate translatable entry over splicing the suffix in code, because translators need whole sentences.

The new field goes into the struct, into kTable under CONSOLE with the same three %s placeholders, and into the test's key list, so the count goes from 354 to 355. StoppedBySignalText has to take the extra flag, which I still need to check. A test should cover both wordings: a stop with files left unstarted, and a stop after the last file was started.